When the game opens a window, it does not take the keyboard focus. On a bare X server with no window manager, nothing ever gives it focus, so key presses go nowhere. Even with a window manager, SDL's X11 backend confirms a focus change only after a delay. Keys pressed right after a window appears can therefore arrive without a window that SDL names, and they get dropped. A newly shown window should come to the front and get the focus, and keys pressed in that first moment should reach it, so players can type at once.

Today `show_window` and `set_window_pos` with `SWP_SHOWWINDOW` only call `SDL_ShowWindow`. Nothing raises the window or asks for input focus. Key events go through `window_of_sdl_id(event.key.windowID)`, which returns 0 when SDL's window id does not match any of our records. So there are two failures. On an X server without a window manager, nobody hands out focus at all. And in the short gap before the X11 driver confirms a focus change, a key event can carry a window id that does not resolve, and `key_event` gets a null window.

For showing, I call `SDL_RaiseWindow` every time, which is the portable part. `SDL_SetWindowInputFocus` I call only when `SDL_GetCurrentVideoDriver()` reports "x11". SDL documents that call as X11-specific, and on other backends raising is what requests focus anyway. A window manager that is present may still decide on its own, and that's acceptable. I put this in one helper so that both show paths behave the same.

For keys, I could try to track SDL focus events myself, but that is the very signal that lags. The simpler fallback is to send an unnamed key to the newest window. Probably the window map is keyed by an increasing handle, so `rbegin()` gives the most recently created window. That assumption needs checking against how handles are assigned, because if handles can be reused, the newest window is not the last key. When the map is empty, the result stays 0 as before. A named window always wins, so keys are routed exactly as now once SDL catches up. The fallback does misroute keys: whenever any window exists and focus really is on none of them, keys still land on the newest window. A test should check that a key event with an unknown window id reaches the most recently created window, that a known id still goes to its own window, and that showing a window, by either path, leaves it raised and focused under the x11 driver.